Reading some columns of every row for report preparation returns a nested vector of QVariants: one QVariant per cell and one vector per row. On large tables that costs a lot of memory and time. The values a report reads should match what the dataset shows for that row when it is current: nulls kept apart from empty texts, readable Tarih dates as dates, and rows gone meanwhile as empty. The result should also be far more compact.

Today `readColumns` hands back a `QVector<QVector<QVariant>>` in list order. Every cell is a heap-backed QVariant holding a QString, and every row is a separate vector, so a full read of a large table allocates per cell and per row. Callers only need the values one at a time while building a report. So I want to store the cells compactly: texts as UTF-8 in one QByteArray, cell end offsets, a null flag per cell, and a map from list position to the row as it was read, with -1 for list rows no longer in the table. A value becomes a QVariant only when it is asked for. It must be typed as the dataset gives it: null, QString, or QDateTime for a readable Tarih. Otherwise reports would differ from what the dataset shows for the current row.

The return type changes, so callers now use `rowCount()` in place of `size()`, and `value(row, column)` or `value(row)` in place of indexing. That affects the existing test and the benchmark's printf. Out-of-range requests should give empty results, not crash. A new test should make several rows current in turn and compare each read value, including null-ness and type, with `ds.value`. The cases to cover are an empty Yas against a NULL one, an unreadable Tarih, a padded date, a renamed row keeping its list place, an appended row, a row deleted meanwhile, and a foreign insert that is not in the list.